The one-character show box can end up holding only part of a character. When typed or pasted text starts with a stray continuation byte, or with a multi-byte character that is cut off, the box keeps broken UTF-8. It should also stop after one whole character. The box should only ever hold one whole character or nothing.

Right now firstCharacter takes the first byte, whatever it is, and then keeps adding bytes while they look like continuation bytes. This has three effects. A lone continuation byte such as 0xA4 counts as a character. A lead byte whose sequence is cut short is kept anyway, together with whatever continuation bytes follow it. A lead byte followed by thousands of continuation bytes swallows all of them. The loop never asks the lead byte how long its sequence should be.

I'll work out the length from the lead byte instead. Below 0x80 it is one byte, then 110xxxxx means two, 1110xxxx three and 11110xxx four; anything else gets length zero. If the length is zero, the text is too short, or any following byte is not 10xxxxxx, I return an empty view, so the box is cleared rather than left holding part of a character. The MainForm test should cover these cases: ASCII; two-, three- and four-byte characters with extra bytes after them; a lead byte followed by 5000 continuation bytes, which must yield just two bytes; a stray continuation byte; a truncated sequence; a truncated sequence followed by ASCII; and 0xFF. All of the invalid inputs should give an empty string.